Collisions today run through one shared, process-wide pass. A scene only gets collisions if its bounds happen to be found through whoever is "current" at the time. Each scene should run its own collisions with its own bounds and keep its own grid state. Scenes then stay independent. Tests also stop depending on hidden global setup and reset calls.

Right now the CollisionPass source file runs a static initializer, s_hookInstalled, that registers CollisionPass::RunForList with EntityList::SetCollisionPass. RunForList builds a CollisionWorld through a global function pointer, s_provider. SceneSystem installs that provider, and it only answers when the current scene's entity list is the list being updated. The pass itself is a single Shared() instance, so its grid and report state are mixed across scenes. Tests have to call SetWorldProvider and ResetShared.

I'm dropping the provider, the shared instance, RunForList, ResetShared and the start-up hook. In their place, EntityList::Update takes a callback. Scene owns a pass and hands in a lambda that fills the world from its own bounds and calls Run with Collider::RegionSize(). I prefer this to keeping a hook that can be overridden per scene, because a hook still leaves a global. I'll remove the SceneSystem provider too. The collision test should pin down that an update given no callback produces no collisions. It should also check that an update given a pass runs the collisions after the component updates, in the expected call order.